When vesk adds its own flags to a wrapped tool's command line (cargo's message format, vitest's reporter, linter flags, gh's JSON fields), it puts them at the end or just before a "--". There the tool can read them as the value of a user option like "-k", or treat them as a subcommand word. The flags should go right after the tool's leading command words, so the user's arguments keep their meaning.

Today with_added_flag finds the words before any "--" and inserts its one flag at the end of them. Most of the call sites in other files do the same thing by hand with std::ranges::find on "--". So the flag follows whatever the user typed last. If that last word is an option expecting a value, the flag becomes its value. I want one helper that takes the args, a count of leading command words to keep first, and a list of flags, and puts the flags after those words.

The insertion point is std::min(command_words, words_before_double_dash(args).size()), so a short argument list or an early "--" still keeps the flags in front of the separator. with_added_flag becomes with_flags_after with a count of zero. The call sites each decide their own count: two for gh's "pr view", one or two for cargo depending on a leading "+toolchain", and one for vitest subcommands or a linter word that does not start with '-'. Tests should pin flags landing after the command words, before "--", and not after a trailing "-k".